The control window tests carry a lot of hand-rolled plumbing. Several tests install their own menu responder to learn which window showed a menu, look up radio check marks item by item, or clear a leftover quit message by hand before starting the app again. Some facts are also asserted in more than one test: skin ids and names, the config file existing after exit, and the frame rate saved on close. The tests should be shorter and should check each behaviour in one place, so that a single regression shows up as one clear failure.

Today `OpenMenu` in the fixture always sends `wm::kContextMenu`, pumps, and returns the items of whatever menu the headless responder saw. It throws away the owner window that the responder receives. Because of that, the thousand-skins test and the window-item test each install their own `SetMenuResponder` lambda. One counts menus and the other captures the owner and the first item's text. That duplicates the responder setup, and the expectations end up far from the send that triggers them.

I want `OpenMenu` to take the message and its wParam, defaulting to the context menu, and to record the owner in a `menuOwner` member. Every menu-related send then goes through one path. `menuOwner` has to be reset to nullptr before each send, otherwise a previous menu's owner would make "no menu was shown" look false, or the reverse. In the thousand-skins test I send each skin command separately through `OpenMenu` and expect `menuOwner` to stay nullptr, streaming the index. That is stricter than counting once at the end, because a failure names the offending item. The window-item case becomes an `OpenMenu` with `IDM_WINDOW_FIRST + 4`. It checks that the owner is `sprites[4]` and that the first item is the skin-switch entry, after asserting that the item list is not empty so that indexing cannot fault. The responder still captures the local item vector by reference, so menus should only be triggered through `OpenMenu`, which installs a fresh responder each time.

The shared fixture is gaining pieces I can lean on. `Close` now takes the quit message it leaves and asserts that it is `wm::kQuit`. So the manual `PeekMessage` before the second `Start()` in the paint test is now redundant, and the `Message` and `platform::PeekMessage` lines can go. A static `Checked(menu, id)` replaces the repeated `FindItem` plus `item.checked` pattern in the frame-rate test. It reports a missing item as a non-fatal failure instead of an `ASSERT_TRUE` abort, which is acceptable here since a missing radio item will also fail its check expectation.

Some assertions here repeat what other tests own. The skin submenu's ids and names are checked fully in the thousand-skins test, so the menu test only needs the count of 2, with a comment pointing there. The existence of `config.ini` after Exit, and the FPS value of 15 written on `Close`, are about persistence. Those probably belong to the startup tests, which already check that exit writes every key and that session end stores state. I should confirm that coverage holds before dropping them here. Dropping them also removes the trailing `Close` in the frame-rate test and, with the `config.ini` check, the `<filesystem>` include. The Exit path itself is still checked through `app->mainWindow` becoming nullptr.

The frame-rate mapping table changes from a local `Case` struct to an array of pairs with a structured binding. It keeps the same seven entries, including 45 and 0 falling back to `IDM_FPS_30`. Nothing about `FpsCommandFor` changes; this only makes the table shorter.

What the tests should pin down afterwards is the following. Skin commands never open a menu. A window item opens that sprite's own popup, owned by the sprite. The frame-rate radio check follows each command, with exactly one of the `IDM_FPS_10` to `IDM_FPS_60` items checked. The paint test can restart after `Close` without manual cleanup. The About and Exit commands still behave as before.